Signals across the Qt widgets use PascalCase names, for example on the two-list editor, the command state, the child frame and the text message edit. Slots and ordinary member functions share that style, so signals cannot be told apart from them at connect sites. The wanted outcome is that every signal follows Qt's lower camel-case convention and all existing connections keep working.

At present CTwoListEditor declares its add and remove signals with PascalCase names. This settings view connects four lambdas to them on m_managerMode and m_seeAllGroups. The add lambda for manager mode also sets "see_all_groups" when m_seeAllGroupsEnabled is true. The same PascalCase pattern shows up elsewhere: CCommandState's change signal, CChildFrame's undo-state signal, CMainFrame's frame-added emit, and CTextMessageEdit's limit signal. I want signals to read as lowerCamelCase, the way Qt's own signals do (dataChanged, focusChanged). That way a reader can tell a signal from a slot such as UpdateCommands or OnScrollAdd.

I rename only the signals and leave slots and methods in their current style, so this stays a narrow convention fix. This file only needs its pointer-to-member references updated. The lambda bodies, including the manager-mode rule that implies see-all-groups, stay untouched. Every connect site across the project has to move in the same step. Because these connects use member-function pointers, any site I miss fails to compile rather than failing silently at runtime. String-based SIGNAL() connects would not fail that way, so I still need to search for those. The existing two-list editor test harness just needs the new names, and it should keep confirming that add and remove still move rows between the lists.